On a desktop set to 200 %, where the screen's X resources say Xft.dpi is 192, the About panel and the other small windows still open at their point size in pixels. That leaves them half the size a person expects, with tiny text. They should open at twice the size, with text rasterised sharply at that density. The window tests should cover this case.

Today the small window is created with spec.width and spec.height passed straight to SDL_CreateWindow. The font bake also measures at one pixel per point. Nothing reads the desktop's scale, so at 192 dpi the panel comes up at its point dimensions in pixels. I'm turning the window creation into a shared open_window. It reads the units per point from the desktop and sizes the window through units(). It also folds in any drawable-to-window ratio, for the case where SDL scales the window itself. Fonts get baked at the resulting scale, and their metrics are divided back into points so layout code keeps thinking in points. Scaling ImGui's style instead would blur text, which is why I bake at the higher scale. A rebuild that adds a character has to keep the same scale too.

For the test I need a way to set RESOURCE_MANAGER on the private X server's root window, and to restore whatever was there before, or nothing. That becomes a scoped XResources helper. The panel test sets "Xft.dpi:\t192", opens the panel, and takes a screenshot. It expects the window to be 560 by 660, which is presumably twice the panel's point size.